The headless back end and the real window draw through different paths: tests read pixels from SDL's software renderer on an offscreen surface, while the window uses an OpenGL renderer where it can. So what a test checks is not quite what a player sees. Both should build each frame the same way, and tests should be able to read what the real window shows. Drawing text and drawing random numbers should not allocate or pay avoidable overhead every frame. When the window is closed during a modal wait, the waiting step must stop rather than act on stale input.

Today the platform interface leaves its two back ends to draw however they like. The headless one points an SDL software renderer at an offscreen surface and swaps two buffers. The window draws through an SDL renderer, possibly OpenGL, into a screen-sized texture. I want one CPU compositor to build the frame for both. The window then only scales that frame onto its surface, and a test under SDL's dummy video driver can read the window's pixels through a free function, `read_window`, to compare with the headless output. Each back end also keeps its own draw log. I am pulling the logging into a shared `RecordingPlatform`: it records every clear, draw and text as a `DrawCall` and keeps the frame's list at present. A protected `show()` hook is where a back end puts the frame on screen. `DrawCall` gets a defaulted equality so that a frame can be compared with the last one.

Part of the per-frame cost is text. `draw_text` takes a `const std::string&`, so every status line built from pieces and numbers goes through the heap. I am adding a fixed 160-character `Line` buffer and `string_view`/`const char*` overloads that forward to a protected virtual `draw_line`. By default `draw_line` still builds a string, so a back end that does nothing extra keeps working. The recording platform overrides it and reuses spare text buffers, so a frame like the last one allocates nothing. In `Line`, numbers are converted by negating in unsigned arithmetic, so the most negative `long long` prints correctly. Anything past 160 characters is dropped, including the tail of a number.

Random draws are the other hot spot. `rand_range` goes through a virtual `draw` on a heap-held source. When the source is exactly `DefaultRandom`, I keep a direct pointer and call an inline `step` instead. The test is `typeid`, not `dynamic_cast`, so that a test subclass of `DefaultRandom` still goes through its own override. Batch callers get `rand_fill`. It maps onto a virtual `draw_n` whose default is simply n calls of `draw`, so scripted sources need no changes. The sequence itself must not move, because recorded games depend on it. I still need to check the inline xorshift64* step against the current out-of-line `draw`: the same state, one step per draw, and bounds accepted in either order with the span in unsigned 64-bit. Making `random_` private keeps `fast_` from going stale when someone replaces the source.

When the window closes during a wait, `wait_release` simply returns today. The caller then carries on and acts on a button state it never really saw. Instead I am having modal waits throw a `WindowClosed` exception. `wait_turn` checks before and after each tick, and `wait_release` checks once more after the loop, so a release that arrives together with the close still ends the step. The frame loop and any caller that tested `quit_requested()` after waiting probably need a look so they catch the exception or drop the now-dead check. `wait_release` becomes virtual so the headless script can meet it.

The `begin_layer`/`end_layer` pair marks draws such as the minimaps or the overview. A back end can keep that block composed while its calls stay the same. The calls are still drawn and logged as usual, so recorded frames do not change. The recorder notes each layer's range of calls.

Tests should pin down several things. The first draws of the default source must match the existing sequence. `rand_fill` must equal n single draws for both the default and a scripted source. `Line` must handle negative numbers and truncation. `wait_release` must throw when quit comes while the button is held and when it comes just as the button is released. Layered draws must still show up in the log, and the window's pixels from `read_window` must equal the headless buffer for the same script.